A period channel that ends without finishing, because its gate timed out, it was force-stopped or it was never counted, still shows a period and frequency. These come from a partial sum of intervals, so they are a period that was never measured. Only a channel that is done should show a period. Any other channel should show "---" with the reason it has none.

Right now PollPeriod writes PeriodText(count) for every channel whose state is no longer 1 (counting). PeriodText divides the 64-interval sum by 64. That is only right when the channel is done (state 2). A timed-out channel (5) or a stopped one (3, 4, 7) has fewer than 64 intervals in its count. An idle one (0, 6) took no part at all. So I am adding PeriodResultText(state, count) next to PeriodText. It masks the state to bits 0–2, matching how channelState already masks. Done gives PeriodText. State 5 gives "---|ns$[ timed out ]". 0 and 6 give "not counted". Everything else gives "stopped". State 1 never reaches it, because the caller only writes final channels.

I keep this in the text layer rather than the poll loop so it can be tested directly. The header comment documents the state mapping. The cycle test should pin down each state for channel 5. That includes masked values: 0x100 should read as not counted and 0x10A as done, while 0xF9 is still counting.